In the excluded-apps settings, a screen reader cannot tell what each row in the list is. The row is drawn entirely by a widget and the list item carries no text of its own. The "add" popup menu also has no title. Assistive technology users need each row announced by the app's name, with its identifier as a description, and the menu given a readable title.

Today `rebuild()` creates a `QListWidgetItem` for each excluded id. It stores only the id under `Qt::UserRole` and hands the visible content to an `AppRow` through `setItemWidget`. The item has no display text, so whatever accessibility layer walks the list probably finds an empty name for every row. The `addMenu_` created in the constructor gets an object name but no title, so it also lacks a human label.

I could put the name in `Qt::DisplayRole`, but then the list might paint text underneath the row widget. Setting `Qt::AccessibleTextRole` to `info_.appDisplayName(id)` and `Qt::AccessibleDescriptionRole` to the raw id gives a screen reader what it needs without changing the visuals. The same pattern fits the rules, workspaces, layout list and application picker panes, which have the same widget-drawn rows. If the display name is empty for an unknown app, the description still carries the id. I give the menu the title "Add App". A test should check that each item's accessible text and description match the name and the id, and that the menu title is set.